Sweeping a shared temp folder relies on the file system's own clock to decide when a run's leftover is abandoned, and that clock can misbehave. A forward jump can make a live run's lock look unchanged long enough to be taken. A jump backwards can leave a leftover "seen in the future", so it is never removed. If the sweep's record cannot be written at all, leftovers quietly stay for ever, and nobody is told. Wanted: a clock step never takes a live run, nothing is kept for ever, and a record that cannot be kept is reported.

Today TSweepLedger keeps, for each leftover, its stamp and the file system time when a sweep first saw it with that stamp. UnchangedFor returns how long that has been, or -1 for a leftover that is new or changed, or when the time cannot be had. RemoveAbandoned then compares that against bound. This trusts one difference between two readings of a clock we do not control. If the file system's clock steps forward between two sweeps, a lock that a live run renews every renewMs can appear unchanged for longer than bound after only one real wait. If the clock steps back, now is earlier than firstSeenMs, the difference is negative, and the leftover stays under bound for ever. The comment on Save also says a failed write "only delays" removal, but if the ledger can never be written, every sweep sees every leftover as new and none ever goes.

I want the ledger to decide age itself, so I am replacing UnchangedFor with IsOld(name, stamp, boundMs), which returns a yes or no. For each entry the ledger needs the time it was last seen and the longest wait between two sweeps that saw it unchanged, besides firstSeenMs. A leftover is old when it has been unchanged for at least boundMs, and also for more than two renewals after leaving out that longest wait. A single forward step falls inside one wait, so dropping the longest wait removes it, and a live run would have marked its file within two renewals anyway. That is why the constructor now takes renewMs, and RemoveAbandoned passes timings.renewMs. I could have left the arithmetic to the caller, but only the ledger holds the history of waits, so the decision belongs there. An entry recorded in the future restarts from now.

For the record that cannot be kept, the ledger will remember the error from making its next file and report it once per program and folder on the error output, naming the file. This covers a folder where no file can be made and a ledger name taken by a folder. Reporting at every sweep would flood the output. The comment on Save must say plainly that such leftovers never go. Both call sites in RemoveAbandoned, for lock files and for orphan folders, move to IsOld.

Tests should pin down several cases. A first sighting is never old. A changed stamp starts the count again. A forward clock jump during one wait does not make a renewed-looking leftover old. An entry dated in the future restarts rather than sticking. Nothing is old when the time cannot be read. An unwritable ledger produces one message, not one per sweep.